The control panel takes too long to put its first frame on screen. Before anything is shown, main reads the 64 and 256 pixel icon pictures, and that costs about as much as building much of the window. The window should appear sooner and still end up with the program's icon. When COM1 fails, the device chooser should also carry that icon.

Right now main builds a QIcon from ":/icons/qm25-control-64.png" and ":/icons/qm25-control-256.png" and calls QApplication::setWindowIcon before it constructs the devices or the PanelWindow. That puts the image decoding on the start-up path. The window is already being split so its lower parts are built after the first paint. The cheap fix is to move the icon reading behind that point too: hook the window's completed signal to a setApplicationIcon function in the start-up code. The function guards itself with a static flag via std::exchange, so only the first call reads the pictures. That matters because startPanel also calls it right before askDevice when COM1 fails, and the chooser should show the icon without the signal later loading it twice. I am dropping the QIcon include from main.

Offscreen and minimal platforms never ask, so there the icon arrives only through completed. This probably needs a look to confirm the signal fires in those runs as well. A test should pin down that the window icon is set once the window has completed, and that a second call changes nothing.